When a feed has only one item, the run's messages read "the 1 items before it are kept" and "1 of 1 items". The grammar is wrong, which looks sloppy to anyone reading the output. Counts of one should take the singular ("1 item … is kept", "1 of 1 item"), and other counts should keep the plural.

Two printf calls build these messages. In ProcessFeed, the XML-error message always says "items … are kept" whatever feed.items.size() is. In feedsWritePages, the summary always prints "%zu of %zu items". The feed named cut.xml in the FailedFeedsAreReportedAndTheRunGoesOn test breaks after one item, so it shows both mistakes. I choose the word by checking whether the count equals 1, and I do it inline in each call with a ternary. Two sites don't justify a pluralising helper. In the error message both the noun and the verb change. In the summary the suffix follows the total, feed.items.size(), because that is the number next to the noun. A count of 0 keeps the plural, which reads correctly.

The test has to expect the singular error line. It should also check that "1 of 1 item" follows it right after a newline, so the summary is pinned down exactly and a plural "items" would not match. Other tests that expect "items" with a count of one probably need a look too.